leveldump, like the other command-line tools, cannot report which version it is. Its usage text also does not mention how to get help. Users and packaging scripts need a standard way to ask each tool for its version without reading it elsewhere.

Today leveldump's argument loop treats --help or -h specially. It prints USAGE to stdout, calls finish_stdout and returns 0. Any other argument falls through to the normal handling, so there is no way to get the program's version. The fix I want is a --version case right beside the help case, shaped the same way. It prints "leveldump " followed by POLYDRIVE_VERSION and a newline, then calls finish_stdout so a failed write to stdout is still reported, and returns 0. Reusing finish_stdout keeps the write-error behaviour the same as --help. POLYDRIVE_VERSION probably comes from the build system and still needs a check that it is defined for this target.

The USAGE text gains a second line, "leveldump --help | --version", so the option can be found. levelc and polydrive-soak get the same option and the same line, which keeps the tools consistent. A test should check that --version prints exactly the tool name and version and exits 0. It should also check that --help still works. A write failure on stdout, such as a full device, should still make either option fail.